The SWF tag-code list does not cover morph shapes (DefineMorphShape, DefineMorphShape2) or DefineShape4. Files that use these tags cannot be identified by tag code, so the parser probably skips them or treats them as unknown. Those three tags should be recognized by their standard SWF codes so that the content can be handled.

The TagCode enum lists the SWF tags this code knows about. It has DefineShape, DefineShape2 and DefineShape3 (32), but nothing for code 46, DefineMorphShape, and nothing for codes 83 and 84, DefineShape4 and DefineMorphShape2. Any dispatch that switches on TagCode therefore has no name for these tags. I will add kDefineMorphShape = 46, kDefineShape4 = 83 and kDefineMorphShape2 = 84, placing each in numeric order next to its neighbours. I am using the standard SWF numbers and keeping the existing naming style. The enum's underlying type, uint16_t, already holds these values, and every other code keeps its current value.

Adding names alone changes no behaviour. The tag reader probably needs cases for the new codes: DefineShape4 can likely share the DefineShape3 path once edge bounds and line-style flags are read, and the morph shapes need their own start/end parsing. Any switch that warns on unhandled enum values also needs a look. A test should feed a small SWF containing tags 46, 83 and 84 and check that each maps to the right enum value and reaches its handler instead of the unknown-tag path.